The project's three-component vector type is being renamed to V3 across the codebase, and this physics file still spells it the old way, as Vec. Once the old name goes away, this file stops compiling. It uses the type in the force handler, the body-middle helper, the point-to-segment distance and the knock-down pass. These should use the new name so the build keeps working with a single name for the type. Physics behaviour must stay exactly as it is: pushes, knock-downs and hit distances should all be unchanged.

Right now this file builds three-component values with the Vec type in four places. Push builds the force from the call's arguments 2 to 4 and rejects it if any part is not finite. Middle returns a body's centre, raised 1.1 m for a vehicle and 0.9 m otherwise. SegmentDistance works on a, b and p and on its ab, ap and closest-offset temporaries. Knock builds the to and from points of a moving body's sweep over one step. None of this needs new logic. The only need is that the type's name is changing to V3, and every use here has to follow or the file fails to compile.

I could add a `using Vec = V3;` alias, here or in a shared header, and leave this file alone. I'd rather not. Two names for one type is what the rename is meant to end, and an alias would quietly let new code keep using the old spelling. Renaming the uses outright keeps the code consistent with the other files, where PixelsPerMetre, Segment, Ground, BodyAxis and Figures are moving to V3 in the same way.

The edge cases are mostly about making sure nothing else changes. Every value is either brace-initialised with three floats or copied from one, and is read through .x, .y and .z, so the new type must keep those member names and that aggregate layout. The finiteness check in Push, the clamp of t to the range 0 to 1, and the 1e-8f guard for a zero-length segment in SegmentDistance all stay as they are. Only declarations change. I should also check that Entity's pos and vel are declared with the new type, so that Middle's brace return and the arithmetic in Knock still line up. I should then search the whole project for any Vec spellings left behind, including headers and tests.

For verification, the main check is that the project builds with no Vec left anywhere. After that, existing behaviour tests should pass unchanged. A useful extra test would pin down a few SegmentDistance values: a point beyond either end of a segment, a point alongside its middle, and a degenerate segment where a equals b. It would also check that Push still divides the force by mass and ignores non-finite input.